Several tests carry names like "WorkedExample" or "WorkedTwoPartMessage". These refer to an example kept somewhere else, so the names say nothing about what the test actually exercises. Rename them so each name describes the input it checks, and add a short comment where the name alone is not enough. A failing test should then be understandable without looking anything up.

The converter test named WorkedExample feeds a one-part message whose charset="ISO-2022-JP" sits on a folded continuation of Content-Type. Its body has a "From here on" line, and it expects the Shift_JIS body bytes to come out as the ISO-2022-JP escape sequence. WorkedTwoPartMessage is introduced by a comment calling it "the parser's worked example". That wording depends on a reference outside this file. I rename the first test OnePartMessageWithFromLineAndJapaneseBody and give it a one-line comment about the From escape and the continuation-line charset. The second becomes TwoPartMessageWithEmbeddedMessage, and its comment opens with what the message contains, not the outside reference. The assertions stay as they are, because only names and comments change.

The store-walk test has the same problem. WorkedExampleGivesTheExactTreeAndCounters becomes AccountWithContainerAndEmptyFolderGivesTheExactTreeAndCounters, with a comment describing the account layout. Other files probably still have "worked example" names, so I should search for them. Nothing else refers to these test names, so the renames are safe to make.